Closing the main window can end badly. The window keeps the picture centred by reacting to what happens to the client area's viewport. It goes on reacting while the client area itself is being torn down, and at that point the client area can no longer be asked for its viewport. Any event the viewport gets during shutdown, a late resize for example, can therefore call into a half-destroyed object. I want the window to stop centring the picture before the client area starts to go. Centring must keep working exactly as it does now while the window is alive.

Today the main window installs itself as an event filter on the MDI area's viewport, and on resize it recentres the picture label. The filter probably looks up the viewport through m_mdiArea->viewport() each time. The destructor calls writeSettings() and then deletes the central widget with takeCentralWidget(). The filter is never taken off, so while the central widget and the MDI area are being destroyed, the viewport can still receive events. Those reach MainWindow::eventFilter, which asks an MDI area that is partly destroyed for its viewport. That is the fault.

The fix I want is to remove the filter explicitly in ~MainWindow, after writeSettings() and before the central widget is deleted. At that point m_mdiArea is still whole and can return its viewport. I could instead guard inside eventFilter, for example by checking a "destroying" flag or comparing the watched object against a cached pointer. That spreads shutdown knowledge into the event path and still relies on the MDI area answering. Removing the filter at the one point where the area is known to be valid is simpler, and it states the intent plainly. Caching the viewport pointer would avoid the call but would keep the window reacting to a dying widget, which is not what I want either.

The test has to prove both halves. While the window lives, a resize sent to the viewport must still move the picture off (0,0). During destruction, no event may lead to the picture moving. I'll install a spy filter on the viewport that holds a QPointer to the picture label. It skips resize events so it doesn't recurse. On every other event it gets, it moves the picture to (0,0), sends a synthetic QResizeEvent to the viewport, and counts a move if the picture ended up elsewhere. After resetting the window, the spy must have seen at least one event, so the check is not empty, and it must count zero moves.

Edge cases: the label may already be gone during teardown, so the spy checks the QPointer both before and after sending the resize. A resizing guard stops the spy from reacting to its own nested events.